Backing up a table that lives outside the dbo schema does not work reliably. In the same database the backup reads whatever a bare table name resolves to, and across databases the source is always taken from dbo, so it can copy a different table of the same name or fail outright. Separately, a CREATE TABLE script for a table whose clustered index is not a primary key or unique constraint comes out without that index. Backups should copy the table the user picked, and table scripts should recreate the clustered index after the table.

Today BuildBackupTableStatement builds a SELECT ... INTO in two ways. When the target database is empty or equal to the source, both source and target are a single bracketed name. Otherwise both are qualified with the database and a hard-coded [dbo]. Neither path knows the table's schema. A table sales.Orders is therefore read as whatever Orders resolves to for the connecting user, or as dbo.Orders across databases. Either way that can be another table or nothing at all. BackupTable only passes its arguments through, so it has the same gap.

The fix I want is to always qualify the source with its real schema. I will add a schema parameter to BuildBackupTableStatement and BackupTable. When it is empty I will fall back to dbo, which matches the old cross-database behaviour. The source becomes [schema].[table], with the database in front when the target database differs. I will leave the target alone on purpose. In the same database it stays a bare bracketed backup name, and across databases it stays [targetDb].[dbo].[name]. Where the backup lands is a separate question, and changing it would surprise anyone who looks for backups where they used to appear. Callers need the schema from somewhere, so I will add GetTableSchemaAndName. It reads the schema and the canonical name from sysobjects for a user table, using CatalogSchemaNameSql on sob.uid and CatalogObjectIdSql to match by name or id. It returns false on no row or on an AdoError, which it logs. The callers of BackupTable in other files still need a look, to see where they should call this and what they do when it fails.

For the script side, the clustered-index case fits better as a separate statement than inside the column list. A clustered index that is not a constraint cannot be written as a table line. I will have GetTableText hand it back through a new out parameter, which means its signature and the code behind it change too. SQL_BuildCreateStatement will then append CreateIndexStatement(clusteredIndex, qualified) after the body when that value is non-empty. Only the table branch (object type 50) fills it. Other object types leave it empty and are unaffected. CreateIndexStatement has to exist with that shape, and I still need to confirm that.

While I'm in the file, I will replace every hand-built u'[' + BracketName(x) + u']' with WrapStringIntoBrackets from mdlMain_Names. That covers RenameQualifiedName, RenameInCreateHeader, the index drop and create builders, and SetIdentityInsertOn. The column lines and index names elsewhere move to the same helper. I expect the output to stay identical, assuming the helper doubles closing brackets the way BracketName did. That assumption is worth checking, because RenameQualifiedName matches its tail with endsWith, and any difference would stop renames from finding the name.

There are edge cases to keep in mind. A schema or table name containing ] must still be escaped inside the qualified source. An empty schema must produce [dbo] and not a stray "[]." prefix. In the cross-database case the source now carries the real schema while the target keeps dbo. In the same-database case the source gains a schema prefix that it did not have before.

Tests should pin down the following:
- BuildBackupTableStatement for a named schema in the same database, for an empty schema, and across databases, with and without the WHERE 1 = 2 tail.
- Names containing ] in the schema, the table, and the backup name.
- Unchanged output from BuildIndexDropStatement, BuildIndexCreateStatement and RenameQualifiedName.
- A table script whose table has a non-key clustered index, which should now end with that index's statement after the closing parenthesis.